The top status strip always looks as if it shows the drive's live state, even when it does not. When a status poll goes unanswered or the channel drops, the old values stay and look current. After a different channel is opened, the previous drive's values remain. At start-up the boxes hold captions such as "Enable" or "DIR", which read like real drive states. The strip should show plainly which values are out of date, clear itself when the channel changes, and start out empty.

The reply decoder in this header tracks texts, the firmware version and the lit lamps. It has no idea whether what it holds is still what the drive reports. The strip can only overwrite boxes when a reply arrives, so a silent drive or a lost channel leaves stale values that look fresh. I want the decoder to know, per box id in VALUE_FIELD_IDS and LAMP_IDS, whether that box is current. A std::map<int,bool> is enough, and an unlisted id counts as not current, so the start state needs no setup. Decode marks the boxes a reply touches: current only if the reply was numeric or carried text. GEI/GEIN replies do the same for the lamps. MarkAll covers a whole poll answered or unanswered. Forget resets the decoder to its constructed state, zeroes the firmware version and returns an update that empties the value boxes, puts back "Unknow" for type and version and shows the chain as broken.

The command side has to say which of the three applies. I'll carry that as the wParam of a new strip message using a small enum: stale, fresh, forget. Open questions it answers:
- A fresh poll leaves a box current but empty if the drive gave it nothing, which truthfully shows no state.
- A lost channel is stale, not forget, so the old values stay visible and are marked as old.

The dialog bar then paints boxes that are not current in a grey look, and the initial captions in visible boxes go away. Tests should pin the message sent for each of these cases:
- a poll with no answer, and one that is answered;
- a refresh with no answer, and one that is answered;
- a channel change and a channel loss.

They should also pin that the lamps start in the not-current background.